Files whose names are not valid UTF-8 (for example Latin-1 names such as "caf" plus byte E9) don't work today. The folder list drops them. Opening, analysing and rewriting them fails or hits the wrong path. Every byte sequence the filesystem allows should open, analyse and save like any other file. A rewrite must keep the file's exact name.

In this file, AUDIOAnalyzeFileW opens the file through QFile. SaveThroughCopy opens the original through QFile too. TakeTagLibProperties gets the size from QFileInfo. All three go through Qt's own filename encoding. A name that is not UTF-8 cannot come back to its exact bytes that way, so the open fails or points at a different path. The fix is to route every filesystem touch through the byte-preserving layer the rest of the change uses: TFile with Open for opening, and FileSize for the size. That layer decodes invalid bytes into lone surrogates and encodes them back exactly. FileSize probably returns a negative value on failure, so I clamp it with std::max to 0, the same value FFileSize is reset to before analysis. TFile is passed to OpenForReading and to TSafeRewrite::CopyRange just as QFile was. I still need to check that these helpers take TFile, or a QFile base of it.

The same swap is needed everywhere else. The ASF and WAV code should pass EncodeFileName to TagLib instead of QFile::encodeName, and the temporary files opened in the ID3 and remove-tags saves need it too. The folder model should list entries by their bytes rather than through QDir. The tests should pin down two things. First, decoding and then encoding a name round-trips every byte sequence, including overlong, surrogate, truncated and out-of-range sequences. Second, a safe rewrite of a file with a Latin-1 name leaves exactly that name in the folder, with the expected size.